The input module unit tests no longer match the project's formatting style. Several lines run past the column limit: long packetize calls, packet initialisations, a ternary inside the test-name lambda, and the PCR table whose entries are not column-aligned. The same problem exists in the companion interface test. As a result, any format check fails on these files, and anyone who runs the formatter ends up with unrelated whitespace noise in their own changes. Bring the test sources in line with the formatter's output. Test behaviour, test names and test coverage must stay exactly the same.

The test fixture and the tests around it build their streams with nested calls. `Recv` wraps `CPacketBuilder::Packetize`, which in turn wraps `PatSection` or `PmtSection` with braced initializer lists of program and stream entries. Several of these calls were written on a single line. A bare `Recv(CPacketBuilder::Packetize(kPmtPid, CPacketBuilder::PmtSection(1, 0x100, {{2, 0x100, {}}})));` at four spaces of indent already comes to just over a hundred characters, so the limit is probably 100 columns. Others, such as the fixture's PMT call and the two-program PAT in the independent-clocks test, go further past it. None of this affects behaviour. These lines are simply not what the formatter would produce.

Beyond the long lines, a few constructs are in a shape the formatter would rewrite. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` has a ternary that the formatter breaks before both `?` and `:`, indented four columns past the condition. The `vPcrs` array of PCR values in `PcrJumpsNeitherStallNorBurstTheInput` fits on two lines, but its entries are not padded into columns. The formatter aligns initializer-list elements into columns when they span several rows.

I will run the project's formatter over the file and keep its output, rather than wrapping lines by hand. Hand-wrapping would probably reach a layout that still differs from the tool's, and the check would keep failing. I could raise the column limit instead, but that would reformat the whole project. Wrapping the block in formatter-off markers would hide the problem rather than fix it. The nested builder calls read fine when broken at the argument boundary the tool chooses. That is either after `Recv(` or after `Packetize(`, depending on which break keeps the inner call whole.

A few edge cases need a check after formatting. The aligned PCR table must keep the same eight values in the same order, because `vSignalled` and `vJump` are indexed in parallel with it. A reordering would silently change what the test asserts. The lambda must still return `std::string("NoTiming")` for `bNoTiming != 0` and `"Mode" + std::to_string(nTimingMode)` otherwise, so the generated parameter names stay the same. Statements split onto continuation lines, such as the `pat` and `pmt` packet declarations indexed with `[0]`, must keep their subscript and semicolon intact.

The interface test that runs the threaded reader and consumer has the same problem. Its range-for loops over packetized PAT and PMT sections are too long, and so is the ternary that chooses between a null packet and an SDT payload. I will format that file in the same pass, so both test sources are clean at once. It is probably worth running the formatter over the other test sources too, but I will limit this change to the files whose formatting actually differs.

For verification, the test binary should build without warnings and every test should pass as before. The list of instantiated test names for `TimingModes` should be identical. A format-check run in dry-run mode against these files should report no changes. That last point is what this work is meant to establish.